In attach_and_save, the branch for an attach whose outcome is unknown is harder to follow than it needs to be. It keeps the module VM's answer in a local and tests "not not_attached" twice, once in each arm. I want the branch restructured so each decision is made once and reads plainly, with exactly the same behaviour, because this is the code that decides which disks a run will later detach.

Today, when the change is unknown and the disk's domain is not the module VM, the code asks walk.tasks.attach_outcome about the module VM's disks as they now stand and keeps the result in held. If held is not not_attached and walk.on_module_vm does not contain the id, the id goes into walk.attached. If held is not not_attached but the id was already on the module VM, an error is logged saying it may be left attached. The second arm repeats the held test only to exclude the not_attached case, which makes the two arms look independent when they are really one condition with a split inside it.

I will move the attach_outcome comparison into the outer condition, after the existing && terms, so short-circuiting still queries it only for unknown outcomes on other VMs. Inside, a plain if/else on on_module_vm.contains(id) chooses between recording the id and logging. The comment explaining why only the current disk list can be trusted moves above the combined condition. The logged text stays the same. Tests should pin the three unknown cases: attached and not previously held is recorded; attached and previously held is logged and not recorded; not_attached does neither. They should also check that record_on_module_vm skips the query.